A stop request (SIGINT or SIGTERM from a logout, kill or service manager) should end the program at once, whether it is the window or an unattended posting. Today, once connected, the Firebird client library takes those signals. It shuts the connections down but leaves the process running. The program only ends through a notice that is wired up with care at each connect and in the window's event loop. That path is fragile, and a stop at the wrong moment can be missed.

In the window entry point, contardcWindowMain builds a QSocketNotifier on stopNotifier() and exits the event loop with kStoppedExitCode when it fires. reportError checks stopRequested() so that no error box appears while the program is ending. PostingRun loads the client library and registers watchClientStopSignal before every connect and post. All of this exists because the library takes the signals only once it connects. The library keeps a handler that is already installed before the first connection and calls it after its own. So I can install one plain handler in main, before anything connects, through endOnStopRequest. That handler ends the process with kStopExitCode whether or not a connection exists.

Ending at once leaves nothing half-posted. A posting commits only after its last row is read, and a transaction whose client is gone gets rolled back. With that in place, this file no longer needs the notifier, the memory and QSocketNotifier includes, or the client_shutdown header. kStoppedExitCode in the messages header goes too. A test should send SIGTERM before any connect, and again during a posting. Each time it should check that the process exits with kStopExitCode, that no box appears, and that nothing is committed.